On Windows, a converter above COM 16 can now stand in for a COM number 1 to 16 through a small text file in the working folder that names the port. When opening fails, the log line says nothing about that file. It does not say that the named port is not plugged in, or that the file names no port at all. The line should point at the file and say what to do. Separately, system error texts that already end in a full stop get a second one.

Today `gather_refusal` fills in the device and, on Unix, the comN link details. `refusal_line` then has one special case for a dangling link ("COM 5 = com5 -> target: not plugged in."). Otherwise it falls through to the error kinds and finally to `com_is(r) + text + "."`. On Windows the port file never reaches the refusal at all. A file holding notes instead of a port name, or naming a converter that is unplugged, leaves the user with a generic message that never mentions the file.

I want one helper that folds a `Com_link` for the port file into a `Refused_opening`. It does nothing when `file.n` is zero, meaning there is no file. Otherwise it sets `link` to the file name and `link_target` to what the file names. A file that is not a link gets a new `names_no_port` flag. `dangling` is set only when the file is a link and the error kind is `no_device`, so a file naming a port that exists but is busy still gets the ordinary busy or permission wording. The helper is declared in the header so tests can feed it a hand-made refusal. `gather_refusal` calls it only under `Q_OS_WIN`. The "COM n = " prefix moves above the dangling branch so the new names-no-port line can share it.

The last line should use `as_sentence` rather than appending "."; Windows texts like "The system cannot find the file specified." probably already end with one. Tests should pin three cases. The dangling line for a file naming COM23 with `no_device` must match the existing wording exactly. The notes file must give the names-no-port line. An error text that already ends in a period must not get a second one.